The paired phones pane says nothing when a phone is connected, or when something about the phone link needs the user's attention, such as a replaced identity or a port already in use. Users need this shown plainly so they understand why pairing behaves as it does.

SettingsServices is the bundle of callbacks the settings UI uses to ask the rest of the app for state. For the phone link it offers only pairingAddress, which returns nothing while the link is not listening. That covers two very different cases: a phone is already connected, or the link failed to start, for example because the port is taken. The pane cannot tell them apart and cannot say why. I plan to add a bool callback for "a phone is connected now" and a callback that returns a QStringList of notices, one sentence each, which the pane lists as given. A list keeps the pane from needing to know every condition the link can report, and a single enum would not cover several conditions holding at once.

The header needs QStringList included. The wiring code probably has to fill both callbacks. The pane should treat an empty std::function as "not connected, no notices", because other builders of SettingsServices may leave them unset. A test should pin down that each notice is shown, that no stale "not listening" text appears while a phone is connected, and that unset callbacks do not crash.